Dormio's window titles are inconsistent. The settings window calls itself "Dormio Settings", and other windows probably don't carry the app's name at all. So a task switcher or dock can't reliably tell which windows belong to Dormio. Every window title should end with the app's name in the platform's way, like "Battery — Dormio".

Today `install()` in DesktopIdentity declares the desktop entry through `setDesktopFileName(entryName())` and sets the application icon. That ties windows to the entry and gives them the moon, but nothing gives them the app's name. Each window has to spell it out itself, as SettingsWindow does with "Dormio Settings". I could keep adding "Dormio" to each title by hand. But Qt already appends the application display name to every window title that doesn't already end with it. Setting that display name once, in `install()`, next to the desktop file name, is one central place, and it can't be forgotten for a new window.

The header comments should then say that `install()` also declares the name the titles end with. It still has to run after the application object exists and before any window. SettingsWindow's title becomes just "Settings", so the platform produces "Settings — Dormio" and not a doubled name. Its objectName stays "Settings", because "Show Welcome Again" looks up the key window by that name. Other hand-written titles that already embed "Dormio" probably need the same look. A test should pin that each window's displayed title ends in "— Dormio" exactly once.